Closing or reopening the device port can happen while the polling thread is still using it, and while another exchange holds the line. A poll can then run into a closed port, or carry on over a port just set up anew with other settings. Polling should end first, and the close should wait for the line holder. If the line cannot be had, the port should stay as it is and the status bar should say why.

Today OpenWith closes the open port and reopens it with no regard for the line. CloseDevicePort and CloseDevicePortNow return nothing. EnterConverterMode and the pairing mode close and reopen the port too. Nothing tells the polling thread to stop, and OpenWith does not wait for a PortBusy holder. I want a single close path that other paths go through. It first ends the port's own users through a hook that the main window sets once; here that hook stops the dispensing page's polling. Then it takes the line in Wait mode, closes the port, and runs any reopen under the same hold.

Ending the users has to happen before the line is taken. Once the line is held, polling could only be told to end and could not be waited for. So EnterConverterMode and PairingMode end the users before their own hold. The close functions return bool, so the close button can leave the dialog open when the line is refused. Tests should check two things. The hook must run first on every open or close route, with the port still open and the line free. The close must wait for a thread that holds the line.